MainWindow carries the "open a recording" behaviour directly, even though it belongs with the File menu's other actions (Open, Open next in directory, Decode remaining files). The file-menu handling should live in its own piece that owns this behaviour, so MainWindow shrinks. Tests should reach recording playback through that piece rather than through the window.

Today the tests call window.openRecording(path) to replay a WAV file. They then wait for the decoded text to appear in decodedTextBrowser, or for the DecodeButton to be enabled again. The window exposes this entry point itself, next to the actions actionOpen, actionOpen_next_in_directory and actionDecode_remaining_files_in_directory that the tests look up by name. I am moving the file-menu logic out of MainWindow into a separate object that the window owns. A fileMenu() accessor will hand it out, and openRecording moves onto it.

I am not keeping a forwarding openRecording on MainWindow. That would leave two entry points, and the window would stay as large as it is now. So every caller has to change: this sequencer test, plus the shell, decode-pane, file-action, status, decoder-timeout and transmit-period tests. Behaviour should stay the same. The tests are not rewritten, only their call sites change. They keep asserting the same things: decodes arrive, the decode button re-enables, and the file actions are disabled while a decode is running.